Injecting EXIF metadata into a TIFF fails today: InjectTIFFEXIF throws "Cannot inject EXIF into TIFF: no codec is registered for it". JPEG injection already works, so TIFF users cannot update maker, model, dates, exposure or GPS without re-encoding the image. EXIF injection should write the parameters' EXIF data into one chosen page of a TIFF, for streams and for files. Tags the parameters lack should keep the page's own values, and every other page should stay byte-for-byte the same. When the requested page does not exist, the call should return false and write nothing.

The TIFF codec ops already register page count, page deletion and stream detection, but InjectEXIF has no entry. The IO layer therefore raises the "no codec is registered" exception. The file that holds the page-deletion helpers already works with TIFF structure, so a new helper in that file, wired in as tiff.InjectEXIF through a thin adapter, is the natural place for this.

I won't hand-write IFD entries. I serialize the parameters with VXSaveEXIFToBuffer, which is a TIFF-shaped block, and load it into a TVXTIFFHandler. I load the target into a second handler, either from InputStream starting at its current position or from InputFileName. Then for each tag in a fixed list I copy it from IFD 0 of the block into the chosen page with CopyTag, if the block has it. The list covers the basic tags plus the EXIF (34665) and GPS (34853) pointers. Copying only what exists means a GPS directory the parameters lack leaves the page's GPS untouched. The handler rewrites the whole file, so the other pages come out structurally unchanged. The tiffcmp check should confirm that.

There are some edge cases. A page index below 0 or past the page count, or an unreadable input, must return false before anything is written. An empty stream is one such case, and the old JPEG test expecting an exception becomes one expecting false with an empty output. When the output stream is also the input, I rewind it to the start position and truncate it after writing, because the result may be shorter. The adapter passes streams only when both exist; otherwise it falls back to file names. Tests should cover both byte orders, an exiftool check of the injected values and preserved GPS, the file-to-file form leaving page 0's maker alone, and a missing page creating no file.